Explaining a decision in a large calculation gets slow as soon as the user steps backwards. Any decision earlier than the last one explained makes the explainer rebuild the replay and run it again from the very start. Jumping around a long list of decisions therefore costs a full replay each time. Saving each explanation also copies every machine's whole queue, even though only the first few entries are shown. Going back and forth among decisions should feel quick no matter where they fall. Memory use should stay modest, and the explanations must stay exactly the same.

Today `Explicar` looks up `guardadas_`, and on a miss it replays up to the decision's `idEvento`. It rebuilds `reproduccion_` from scratch whenever there is none or `UltimaDecision() >= id`, so every step back means a full replay from the beginning. The replay can only advance. `Guardar` then calls `Maquinas()`, which copies every queue of every machine at every collected decision. It keeps only the first `kPrimeras` entries and takes `NCola()` from the copied queue for the length. On long runs that copying can cost more than the replay itself.

I let the replay take periodic snapshots of the simulator: clock, agenda, machines, queues, orders and random generator, plus only the counts of rows produced and the events still waiting. With those, the replay can restore the nearest snapshot before the target and advance from there, in either direction. The rows already produced are not kept, so a restored simulator can only replay decisions and gives no result. That is all the explainer needs. I did consider the cheap fix the old condition suggests: keep one replay and rebuild only on backward steps. But backward steps are exactly the slow case. Snapshots bound the work to the distance between two of them. I create the replay with a spacing of at least `kMinimoEntreInstantaneas` and otherwise `n / kInstantaneas + 1`, where `n` is the number of decision starts. Long calculations thus get roughly a fixed number of snapshots, and short ones do not snapshot every few decisions. The advancing call becomes one that goes to any decision, with the same window start from `kVentana` before the target.

For the queues, I ask the replay for machines already cut to `kPrimeras` entries. I take the length from a separate `NCola(nMaq)` so the full length is still right. That query returns 0 for a machine number outside the queues, and the loop starts at 1, so it matches the old indexing. The trace writer and the existing replay test move to the new call. The test's "never backwards" expectation no longer holds and goes away; "nothing past the end" stays.

A test should replay with a snapshot every three decisions and visit the decisions in a shuffled order, the last first. It should check each decision against the calculation's own. It should also check that every machine equals what a straight replay from the start leaves, and that at least `d.size() / 3` snapshots were taken.